The floor-heating circuit panel does not design a circuit the way the press (the design routine behind the report) does. It keeps the circuit's own water. When that water takes the edge zone beside the circuit past its own flux limit, it marks every variant's floor as too hot, even for spacings whose occupied zone stays within room + 9 K. A 24 °C bathroom on 65 °C water is one such case. The panel should settle on the same flow and spread as the press. Where the edge zone would go past its limit, each variant should be held at that limit rather than rejected, so the panel offers usable spacings.

Today the panel test builds a 24 °C room on 65/60 water, with a circuit that has a reckoned edge zone. It sets the working spread to 10 K and then expects every computed variant to carry surfaceTooHot. At least one of those variants has a mean surface temperature at or below 33 °C, so the flag comes only from the edge zone. The panel checks the edge zone's flux, m_dEdgeCoefficient times the logarithmic mean excess, against m_dEdgeFluxLimit at the circuit's own water. When it is over, the panel gives up. That is a diagnosis, not a design, and it disagrees with how the press treats the same circuit.

The press brings the 65 °C supply down to 60 °C with a 4 K spread. I want ComputeCircuitVariants to leave the working circuit at that flow and spread as well. Then, per variant, it should look at whether the edge zone at 60/56 would pass its limit. If so, the variant keeps the 60 °C flow and lowers the return until the edge flux sits at the limit. That makes ΔθH the logarithmic mean of (60 − 24) and (return − 24), with the return below 56 °C.

I prefer this to the obvious alternative of dropping the flow temperature. Keeping the flow fixed matches what a single manifold feed allows, since rooms on one supply share the flow. Changing the return is the variant's own degree of freedom, so it is a per-variant fix rather than a circuit-wide one. I also prefer it to keeping the too-hot mark and only relaxing it for the occupied zone. That would hide the edge zone's problem instead of designing around it.

There are edge cases to handle. Spacings whose edge flux already keeps the limit at 60/56 must stay at that water untouched. The held return must never drop to a point where the occupied zone misbehaves, though lowering ΔθH only cools it. Every variant should still compute, with none left uncomputed because of the edge. Tolerances on the limit comparison need a small relative slack, since the return is probably found iteratively. Report and grid comparison helpers elsewhere in the tests probably need a look so the panel and report agree. The TypeA curve note about spacings past 0.375 m being scaled by 0.375/T is worth keeping in mind when checking wide spacings.

The test should pin several things. The working circuit should end at 60 °C flow and 4 K spread, and the 60/56 water should put the edge zone past its limit. For every variant, it should check computed, flowTemperature 60, and no surfaceTooHot. It should also check mean surface at or below 33 °C, edge flux within the limit, and ΔθH equal to the logarithmic mean built from the variant's return. Finally, at least one variant should have been held back, with a smaller ΔθH and a return under 56 °C.